The Spark dataset code repeats the same long field-by-field copying in several places. The dataset builders each copy the shared dataset options one by one. The two concrete datasets each have their own private function that maps their options onto the base mixin's options. The one-call argument structs each fill the same ten config keys by hand. Adding or renaming a shared field means touching every copy, and missing one silently drops a value. I want each shared piece written once so the copies cannot drift apart, with behaviour unchanged.

Today the bias builder's `build` fills a `BiasSparkDataset::Options` field by field from the builder's members and the result of `dataset_lists()`. From that code it looks like the simple builder probably does the same for `SimpleSparkDataset::Options`. On the dataset side, both `simple_spark_dataset` and the bias dataset have an anonymous-namespace `base_options` that copies the same thirteen fields into `BaseSparkDatasetMixin::Options`. Each `fill_missing_from` in the bias builder also calls `norq::fill_missing` for label, prediction, cat_col, cont_col, id_col, date_col, convert_date_cols, datetime_format, name and register_creation. The only difference between the structs is their own extras, such as splits, seed or protected handling.

The concrete options types don't share a base class, so a plain function can't take either one. I'd rather not add inheritance among the options structs, because that would change their layout and aggregate use. Field names are the real contract, so I'll use small templates. The first is `dataset_options<DatasetOptions>()` on `SimpleSparkDatasetBuilder`, which fills the common fields; callers then set their own extras, like `protected_name` and `retain_protected_feature` for bias. The second is a static `core_options<ConcreteOptions>` on `BaseSparkDatasetMixin`, which replaces both `base_options` copies. The third is a free `fill_common_dataset_args(Args&, json)` beside the builder, which needs the `host/config.h` include for `fill_missing`. The per-struct keys stay in each `fill_missing_from`.

One edge case: `history` goes into the base options, but the builder template does not set it. That is the same as today, where the bias builder never set it either. Tests should check that both builders still produce datasets with identical features, kinds, target, prediction and name. Config-driven one-call construction should still pick up every common key plus the struct-specific ones. The simple builder's own `build` and args probably need the same switch over.